When reading the floor heights fails partway through, RebuildSetsuKaiKijun only logs a warning and carries on. It then rebuilds the table with the missing floors' heights blank, and blank heights silently overwrite real data. If the heights cannot all be read, nothing should be rebuilt, and the caller should learn that the rebuild failed.

Right now RebuildSetsuKaiKijun reads 階, 階高 and 節高 into the heights map with a next() loop. If the statement fails, it writes "reading stopped early" to lcDb and continues. The rebuild that follows then treats any floor it never read as having blank heights. That comment, that what was read is shown and the rest is missing, makes sense for a list shown on screen. It is wrong here, because the partial data gets written back. The function already returns bool, so the honest thing is to return false before touching anything.

I'll move the loop to the statement's forEachRow, which reports failure directly, and return false when it fails. The callers I'm reworking elsewhere use the same pattern. Once the warning is gone, nothing in this file uses common/Log.h, so that include goes too. Callers of RebuildSetsuKaiKijun probably need a check that they really act on false. A test should make the height read fail partway and assert two things: the function returns false, and the existing rows are left as they were.